A book kept as one package gets no warning about a MIDlet-Name longer than some phones accept, unless a package size limit is set. When no limit is set, nobody is told that a big package will be refused by most phones. Users should be warned about a too-long title whether or not a limit is set. When no limit is set, they should be told when the package is too large for most phones and advised to set a limit so the book is split into volumes.

Today BuildBookWithin has a nameWarning lambda that warns only when maxJarBytes is nonzero and the name is over kPhoneNameLimit bytes of UTF-8. A book built without a limit is never warned about, even with the same long title. A book kept whole under a limit gets the warning from inside the build. I want the title warned about when it is chosen, in the GUI or in the CLI batch, so it should not also come out of the build. I'll pull the check into a free function, LongTitleWarning(title), declared in the header. The lambda keeps warning about volume names, which grow by " 1", " 2" and so on, and the caller warns about the bare title for a single package. The bound stays inclusive: exactly 32 bytes passes and 33 warns. The count is in bytes, so 17 two-byte letters report 34.

I'll add LargePackageNote(jarBytes, maxJarBytes) as well, with kCommonPackageLimit set to 1 MiB. It returns empty when a limit was set or when the size is at most that. Otherwise it gives the size in MB to one decimal, rounded half up in tenths, with a translatable separator. Callers add both only when count == 1 and then drop the empty strings. The existing volume test has to change: a whole book gets no warning either way, and a split with the 39-byte title warns once, about 41 bytes. New tests should pin down the byte bounds, the exact note at one byte over the limit, "21,7 МБ" for 22'754'099 bytes, and silence when a limit is set.